The update client trusts whatever the service sends back. A reply with very deep nesting is handed straight to the JSON reader. A reply of any size is read whole. A number written as 1.0, 1e0 or "1" passes for an integer in the error code, the encrypt flag and the helper readers. A successful result reaches receivers in a multi-line indented form. A request also reads app and host settings from the bridge while it runs, so shutdown has to wait for it. Hostile or malformed replies should fail cleanly and stay bounded, integers should mean integer literals only, and results should be one line.

Today NetBase parses answers and text to sign with its own jsoncpp CharReaderBuilder, set only to fail on trailing text. I see no depth limit there, and no size limit on the body before parsing. isInteger already checks the value type, but jsoncpp's isInt() also accepts a real without a fraction. Any path that relies on isInt() alone therefore takes 1.0. The result is written with styledJson, so the "plain" case expects "{\n\t\"current_version\" : ...}". NetBase's default constructor reads the bridge (CD->app, the service host, the CA file) itself. That is why the GUI test has to wait on QThreadPool before the bridge goes away.

I want a single strict reader in tessel that every parse goes through, with a bounded depth and no trailing text. That is better than adding a stack limit to each builder, because the copies live in net_base, the version check and the tests, and they would drift apart. The test helpers switch to bg::readJson as well, so the tests read JSON under the same rules as the product. For the bridge, NetBase takes a context snapshot that RequestContext::fromBridge() fills once, at construction. The request then never touches the bridge, and the waitForDone in the GUI test can go. Every NetBase in these tests is built that way. Results go out through a compact writer, so the expected "plain" response becomes {"current_version":"1.0.2"} and encrypt-real yields {"a":1}.

Integers become integer literals only. isInt32 pairs the type check with the range check. jsonInt must return -1 for "real": 1.0, "text": "1" and "exp": 1e0, and jsonInt64 must return -1 for 5e9, while 5000000000 still reads as an int64. An errcode of 1.0 or "40001" then counts as a malformed answer and gives -10 with the parse-error text. An encrypt of 1.0 is not an encrypt flag, so the result is read as plain.

For size, NetBase gets a public cap, kMaxAnswerBytes. An answer of exactly that size still succeeds, and one byte more fails with -1 and "answer larger than N bytes". An 8 MiB answer fails the same way, which shows the cap is not just a parse-time failure. padFor builds the pad from the fixed head and tail lengths, so the boundary is exact. The expected at-cap response is the compact {"pad":"..."} object. Long answers that get logged are cut at a UTF-8 character boundary to kPrintedAnswerBytes, with the full length appended.

The cases that need pinning down are several. 5000 nested arrays as the whole answer, or as the result value, must give -10. signJson must return "" for an object holding such nesting. An encrypted result that decrypts to deep nesting is different: NetBase passes the decrypted text through without parsing it, so do_post succeeds and returns that text unchanged. Refusing it is the job of the layer that interprets the payload. The VersionCheck tests cover that side: a deep or bare-text payload fails the check and leaves the stored force_update alone.

Beyond this file, the version-check tests construct VersionCheck from the context too. The GUI tests feed hostile answers to the automatic check and expect it to stay silent. I still need to check every other NetBase and VersionCheck caller, since the default constructor goes away. I also need to confirm where the parse-error text now lives, since the local constant in net_base is dropped.